When saving the players' preferences fails, for example because the prefs path is a folder or the disk is full, the player gets no explanation. The save quietly reports only failure. The player should be told once that their players could not be saved. The message should name the file and give the real system reason, never a bare "Unknown error", and the running game should continue.

Right now writeLinesAtomically opens a QSaveFile, writes each line as UTF-8 with a newline, flushes, and commits. On a failed write or flush it cancels the write and returns false. No reason comes back, so the caller has nothing to put in a message. I'm adding an optional QString* error out-parameter and filling it on every failure path. The catch is that a failed write or flush on QSaveFile often leaves errorString() at "Unknown error" while the real cause is in errno. So I clear errno before each write and before the flush. On failure I take strerror of errno if it is non-zero, and fall back to file.errorString() otherwise. An open failure, such as the path being a directory, uses errorString(), which Qt fills properly there. A commit failure also uses errorString(). I put this in one small lambda that reads errno first, before cancelWriting() can clobber it, and then cancels.

Callers, probably savePrefs, still need a look so they pass the string on and show a single dialog that quotes the path. Tests should cover two cases. A directory sitting at the prefs path should produce exactly one dialog whose reason is non-empty and not "Unknown error", with no stray temp file left behind. A disk made full with RLIMIT_FSIZE and SIGXFSZ ignored should also produce exactly one dialog, and a successful save should produce none.